The WASAPI capture path allocates on every packet. It builds a fresh vector for each block, then grows a deque and trims it from the front to hold the most recent samples. On a real-time audio thread this heap churn should not happen. Capture should keep the same behaviour without allocating per packet.

Right now drainPackets builds a new std::vector<float> for each packet, zero-filled or converted to mono. It inserts that into a std::deque<float> under bufferMutex_, erases from the front once the size passes limit, and hands the same vector to the callback. getBufferedSamples copies the deque out and clears it. Every packet pays for a heap allocation, plus whatever chunk churn the deque does. I am swapping the deque for a SampleRing that takes an append with a cap and a drain, so the keep-the-newest trimming lives inside the ring. I am also keeping a block_ member that only the capture thread touches and that holds on to its storage between packets.

Because block_ is reused, resize no longer zeroes old contents, so silent packets have to be filled with zeros explicitly. Callers should still get the last limit samples, in order. getBufferedSamples should still return false when there is nothing buffered. A test should feed more than limit samples, check that the tail survives, and check that a silent packet following a loud one yields zeros.